Data Matrix (ECC 200) symbols at 144x144 come out with their error-correction codewords interleaved in the order the standard's text describes, not the order that common generators and scanners actually use. 144x144 is the only size whose blocks differ in length (eight of 156 data codewords, two of 155), and for it the short blocks' check codewords are expected first in each round. As a result, most readers cannot decode our 144x144 symbols. The 144x144 output should match the layout readers expect, every other size should stay exactly as it is now, and the placement rule should be usable outside the check calculation.

Today blockchecks computes each block's Reed-Solomon remainder and writes check codeword k of block b at ndata + b + k * nblocks. Block b holds data codewords b, b + B, b + 2B and so on, so when the data count is not a multiple of the block count, the last blocks are the short ones. The count expression (ndata - b + nblocks - 1) / nblocks already handles that on the data side. The problem is only where the checks land. For 144x144, blocks 8 and 9 are the short ones, and readers expect their checks at the start of each round of ten, with the long blocks after them. Since a reader cannot tell which convention was used, it simply fails the RS check on our symbols.

The rule that fits both cases is to rotate the column by the number of short blocks. That number is (blocks - data % blocks) % blocks, which is zero whenever the data divides evenly. So block b goes to column (b + shortblocks) % blocks. For 144x144 that gives 2, which sends block 8 to column 0, block 9 to column 1, and blocks 0 to 7 to columns 2 to 9. For every other size the result is b, the same mapping as now, so those symbols stay byte-identical. The outer % blocks keeps the single-block case at zero without special handling.

I could hard-code a check for 144x144, or swap the two halves inside blockchecks. But computing the rotation from the entry's data and blocks fields describes why it happens and still works if the size table is extended. I am making the mapping a separate function declared in the header next to datamtx200_calcchecks. Anything that reads the codewords back, such as a decoder, verifier or test that de-interleaves checks, has to use the same mapping. Those places still need a look to see whether they assume ndata + b today.

The helper needs the whole symdef entry, so I am changing blockchecks and tabledchecks to take the entry instead of passing ndata, nblocks and ncheck separately. That removes parameters that had to agree with the entry anyway. tabledchecks then reads blockcheck and blocks from it for galois_rsproductsfill and galois_rsremainder8. The untabled path in datamtx200_calcchecks keeps its local ncheck and nblocks for the row tables and galois_rsremainderrows. Both paths share blockchecks, so they place checks identically whether or not ndata exceeds GALOIS_TABLEFROM. 144x144 is large enough that it probably takes the tabled path, but the fix does not depend on that.

The edge cases are the ones where the rotation could go wrong. A single-block symbol must map to column 0. Evenly divided multi-block sizes must stay in order. In the uneven case, every column from 0 to blocks-1 must be used exactly once, so no check slot is overwritten or left as it was. The remainder calculation itself does not change, because only the destination index moves.

A test should pin the mapping for 144x144 directly: blocks 8 and 9 at columns 0 and 1, and block 0 at column 2. It should also check that the mapping is the identity for every other entry in the size table. Beyond that, I want a 144x144 encoding whose check region matches a symbol produced by a widely used generator. I also want a round trip that takes each block's checks back out using the same mapping and confirms that the RS syndromes are zero. Finally, existing expected outputs for all other sizes should still pass unchanged.